The store now keeps a history of replaced data files in a history folder next to the data file, so saves make folders and list them. The test file system cannot fail those calls, so tests cannot yet show that a save survives, or refuses properly, when making or listing the history folder goes wrong.

The fault-injecting FileSystem in the tests wraps each real call. It checks whether the call should fail on its nth use, and if so returns -1 with the chosen errno. Its Call enum stops at Readlink, and it overrides nothing beyond readlink. The base FileSystem is gaining mkdirat and list_folder because the journal makes the history folder and reads what is in it. Without overrides, those go straight to the real calls, and a test can never make them fail. So I add Mkdirat and ListFolder to Call. I override both the same way as the others: ask call() first, then forward to real(). For Mkdirat I pass the name, and for ListFolder the descriptor, just as the existing overrides pass a path or a descriptor.

The save-faults table then has to follow the new order of calls. Fsync now has a second use for the history's index, before the folder's sync, so the folder's fsync becomes the third. A failed mkdirat with EACCES should still end as Saved. A large old file's second name now depends on a second Linkat failure, so the test needs a way to fail a second call alongside the first.